Recording a show currently always produces a GIF. The GIF format limits frames to a 256-colour palette and steps delays by 10 ms, which is a poor fit for the plug-in's tool window. Users want to record to an animated WebP as well, picking the format through the name of the file they give. The existing guarantees should carry over to the new format: no half-written file under the final name, an earlier file kept until it is replaced, and an unwritable path reported before the show starts.

Today HostApp holds a std::unique_ptr<GifRecorder> and builds one unconditionally in startShow(). GifRecorder does its own file handling. In open() it stats the path. A path that exists and is not a regular file is written in place. Anything else gets a hidden ".name.pid.part" temporary in the same directory, opened 0666 so the umask decides the mode. close() renames the temporary over the final name, and abort() and failures unlink it through removeTemporary(). None of that is specific to GIF.

I pull the temporary-then-rename logic out into an AtomicFile with open(), release(), commit() and discard(). I also add a Recorder interface with open, addFrame, close, abort, frameCount and error. GifRecorder implements Recorder and keeps reducedFrames() as its own extra. A WebpRecorder built on libwebp's animation encoder implements it too. Recorder::forPath chooses between them, and HostApp stores a unique_ptr<Recorder>. Copying the rename code into the WebP recorder would be the obvious alternative, but the two copies would drift.

The two encoders own the descriptor differently. For giflib I call release() right after open() because EGifOpenFileHandle closes the fd itself. I still call discard() or commit() afterwards, so AtomicFile has to remember the temporary's name even after it gives up the descriptor. The WebP encoder assembles everything in memory, so it releases the fd only at close() and writes the data then. It still opens the file early so a bad path fails before the show starts. Error text should name the path the user gave, not the temporary. Tests should check that the final name appears only after a successful close, that abort leaves a pre-existing file untouched, that a device path is written in place, and that the file extension picks the right recorder.